The axis tab's behaviour still sits inside ViewController. The board choice, the MPG reselection and refusal handling, the axis poll and the H-output forcing are all members there, and the tests reach into controller fields such as popupbuttonPgSelect and boxPgIo to drive and check them. The axis tab should own its own behaviour, the way the tasks and MBK pages already do. The polling tests should keep checking the same things on the wire and on screen, but they should find the board popup and the I/O group box in the real window by object name instead of through controller members.

Today pollTick on tab "5" calls pgvalueshow, then checkMpg, then pgiocheckCommandSend. checkMpg reads popupbuttonPgSelect. If the text is "None" it disables the axis objects. While pgReSelect is set it sends the MPG command. On a refused reply it raises an alert and puts the popup back to "None", and it leaves pgReSelect set so the next board picked is sent. tabViewDidSelect sets pgReSelect on every tab change. All of this is moving into the axis page. The poll becomes m_root->axisPage().poll(*m_lnk), and the tab change calls reselectBoard() instead of setting the flag.

Once that happens, popupbuttonPgSelect and boxPgIo probably stop being ViewController members, and the tests in this file no longer compile. In forcingNeedsNumbersAndABoard and refusedBoardAndReselection I'll look the widgets up with control<QComboBox> and control<QGroupBox> on f.window, using the names "popupbuttonPgSelect" and "boxPgIo". This is the same approach the axis panel test takes. The lookup goes by object name, so the page has to keep those names on its widgets. That needs checking in the page's widget setup. The test could instead call the page's accessors, but a name lookup tests what the user sees and doesn't tie the test to the page's internals. In forcingNeedsNumbersAndABoard I'll fetch the popup once into a local and reuse it, rather than repeating the lookup.

The behaviour the tests pin down has to survive the move. Forcing an H output with the board at "None" must send nothing. Choosing board 7, when the simulator only has boards 0 to 3, must give exactly one alert and exactly one "MPG 7". After that no axis query may go out, and boxPgIo must be hidden. Picking board 2 next must send "MPG 2" once and then only poll: the commands after it start with the axis query, and the group box shows again. These tests still read f.vc->timerjobcount and f.vc->commandExec, so those stay on the controller.

One thing to watch: the new page works out the board from the popup index, with "None" at index 0. Reverting after a refusal has to land on that index, and selecting by text "7" or "2" has to map to the right board number. The refusal test covers both.